The docstrings for the Python skill classes, `PythonSkillRunner` and its `run` method among them, all sit in one shared messages table. That table is far from the bindings they describe. Each binding should keep its own docstring text next to it, so the docs are easy to read and edit in place. What Python users see through `help()` must stay exactly the same.

The runner binding builds `run_def` and `runner_class` from `msg::run_doc` and `msg::runner_doc`, which live in a shared messages header. The context, result, state and LLM bindings draw from the same table. That keeps each class's documentation away from its parameter lists and bodies. I am moving the text into file-local `constexpr const char*` constants inside the anonymous namespace, right above the param tables, and pointing the defs at them. This file still uses `msg::default_model` for the `llm_model` default, so the messages include and namespace stay for the runtime strings. In the result and state files nothing else reads from msg, so their include can probably go.

The main risk is drift in the text. Python shows `__doc__` verbatim, so the copied strings must keep the same indentation, the whitespace-only lines and the trailing spaces byte for byte. A useful test compares `PythonSkillRunner.__doc__` and `PythonSkillRunner.run.__doc__` against their expected values. I also still need to check whether the old `msg::run_doc` and `msg::runner_doc` entries have any remaining users before I delete them.